The unknown-vital-stat test in the player tests passes bare numbers (30 and 99) as stat indices, so a reader cannot tell why these particular values count as unrecognized. The test should say which boundaries it probes, in terms of the named vital-stat values, while still checking the exact log messages.

Right now the test calls Get_Player_Vital_Stat with the literals 30 and 99. It expects 0 from each and expects "Unrecognized VITAL_STAT: 30" and "...: 99" in the log. The numbers are not arbitrary. 30 is probably the first index past the ordinary vital stats. 99 probably sits just below VS_CAP_IMPACT, which the neighbouring cap-impact test shows is handled as its own case. So I will write them as NUMBER_OF_VITAL_STATS and VS_CAP_IMPACT - 1. That way the test names both edges of the gap that must be rejected. The same cleanup is happening for game-state, position and season-stat indices in other tests.

I am keeping the expected log strings as literals rather than building them from the constants. That pins the exact message text, and if either constant ever moves, the mismatch will show up in this test instead of going unnoticed. The test still needs to show that both edge indices read as zero and are logged.